Starting a recording today silently destroys whatever file already has the chosen name, both the output and the work file. If the file cannot be deleted, recording refuses to start with a "could not delete … might be in use" message. Two recordings that share the default work file name in the temporary folder can also overwrite each other. A recording should never replace an existing file. When a name is taken, the output and its work file should move on to the next free number ("_2", "_3" …). Files a recording created but never filled should not be left behind.

Right now initVideo picks either filename or tempFileName, calls removeIfPresent on it and throws if the file stays. AviFile::create then opens the same name by path through avio_open. When compressing through a work file, saveAviFile also deletes the final filename just before recompress. An existing recording with the same name, or anything else at that path, gets overwritten with no warning. The default work file is a fixed "~AWTemp.avi" in the temporary folder, so two writers at once would share it.

The cause is that the code deletes first and opens by name afterwards. Checking for existence and then opening by path doesn't fix that, because something can take the name in between. The path-based open would then truncate whatever is there. So the files have to be created exclusively, and the writer has to write through the descriptor it got at creation rather than reopening by name. I'll ask createNewFiles for the output and, when not on the fly, the work file together. Then both take the same free number, and I copy the resulting paths back into filename and tempFileName so callers see the real names. AviFile::create changes to take a descriptor plus a name, with its own write and seek callbacks on an avio context instead of avio_open. AviFile::create keeps the name only for the output context, whose format is already named "avi" outright.

For the work-file path, the output is created at the start and held in reservedOutput_ so its name stays ours until recompress. There it is moved out of the member and its descriptor handed to the output AviFile. If the reservation is somehow empty, I fail with AVERROR(EBADF). Once moved out, the output is no longer a candidate for cleanup, because from that point it keeps what it gets. The work file lives in workFile_.

Cleanup goes through one place, dropCreatedFiles, which removes workFile_ and whatever output is still reserved. It runs in the destructor, at the start of initVideo (leftovers from an earlier unsaved start), on an aborted save, on a failed stream format, on a write failure, and after recompress whether it succeeds or throws. If AviFile::create or createStream fails, the AviFile is reset first, and then the local on-the-fly output and the reserved files are removed. Probably NewFile::remove works by path even after takeFd; that still needs a look. The aborted on-the-fly recording keeps what it wrote as before. Through the work file, an abort now also drops the empty reserved output, which matches the comment about an output that never got a byte. A failure in createNewFiles itself throws "Failed to create AVI video file" with the hex error. The old delete error message goes away.

Elsewhere, the class doc and the member comments need updating. The emulator's startRecording doc should mention the numbering. That side gets a recordingStamp hook so a test can force a collision with a fixed stamp. The AviFile release path must flush and free its own io context and stop calling avio_closep.

Tests should show the following. An existing file at the output name survives and the recording lands at "_2". A taken work-file name alone also pushes both names to the same next number. filename and tempFileName report the real names afterwards. No work file remains after save, abort or failure. An aborted work-file recording leaves no empty output. A failed create removes what it made. Writing through the descriptor still produces a valid AVI, including the size returned for seeks that ask for it.